When a client asks to close the connection after its answer, for example with an HTTP/1.0 request, it can lose most of a large file download. The connection should close only once the whole file has reached the client, and memory per download must still stay bounded.

The connection handler already disconnects a socket marked m_closeWhenSent as soon as bytesToWrite() reaches zero. For a small answer that is fine, because the whole answer is in the buffer. A large file, though, is written in pieces over time, with the next chunk queued on bytesWritten. So the buffer can empty between chunks, and the handler then hangs up partway through the file. I want the streaming side to mark the socket as "answer still in progress" and the handler to hold back the close until the mark is cleared. A dynamic property on the socket is the lightest shared state. It needs no link from the responder to the handler object, so I add a static setStreaming that sets it, and the close check reads it.

send writes the headers and the declared length up front, then the streamer feeds chunks while the socket's buffer is below a high-water mark. It clears the flag when the file ends or a read fails. On a failed read it aborts, so the client never takes a short file for a whole one. Once the flag is cleared, something still has to trigger the close. Probably the handler's check runs again on the next bytesWritten, but that needs a look. The test sends an HTTP/1.0 GET for the 16 MiB file. It checks for a 200, a body of exactly 16 * 1024 * 1024 bytes, and that the peer then closes.